A news: link longer than what the handler is handed gets cut, and the cut text is still treated as a real newsgroup name. That group is one nobody meant. Newsgroup names above a sane length should not count as well-formed newsgroups. A cut link should then yield no target, not a bogus group.

Today IsNewsgroupName accepts any non-empty string of dot-separated components of letters, digits, "+", "-" and "_", with no limit on length. The handler hands over only kMaxHandedLinkLength characters. So a 305-character "news:aaaa..." link gets truncated, and SplitNewsTargets returns a single target whose newsgroup is kMaxHandedLinkLength - 5 characters long. The existing test OverLongLinkIsHandledLikeAnyOther even asserts this. The user ends up subscribing to a group that is only a prefix of what the link said.

I'll put a length cap of 80 characters directly into IsNewsgroupName, as a named constant beside kMaxPort and kMaxArticleDigits. The other choice is special-casing truncation in the handler, but it cannot tell a cut link from a genuine one. A cap on the name covers both cases and also rejects names no server carries. The header comment on IsNewsgroupName should mention the limit. ParseNewsLink still reports kTargets for the cut link, since the link itself is fine, but the split should now be empty. The test should pin down three things. An 80-character name is accepted, one of 81 characters is rejected, and the handed, truncated link gives no targets.